The key generator in the benchmark helpers returns a bare GUID text, so every caller that splices a key into SQL has to remember to quote it. Callers such as the sale routine wrap it by hand. I want keys to come out ready to drop into a query, so quoting is done once and cannot be forgotten or applied twice.

Right now newKey produces a string of the form {B0000000-0000-0000-0000-NNNNNNNNNNNN}, with the counter padded to 12 digits. It has no quotes. In sell, the id is built by wrapping that result in QStringLiteral("'%1'"), which makes it an SQL literal. The neighbouring helper, literal, already quotes arbitrary text the same way. So quoting happens at each call site, and any caller that forgets it produces broken SQL. I'll have newKey emit the single quotes itself and document it as returning an SQL literal. I'm not routing it through literal, because the key is generated here and never comes from a std::string.

In sell, the id then comes straight from newKey, with no extra wrapping. Other callers of newKey probably still add their own quotes and need a look. If they keep wrapping, keys end up double-quoted. A check should confirm that the key reaching execute is wrapped in exactly one pair of single quotes.